Checking a picture runs the reading engine's symbol search more than once. Grading does one search, and finding the ungraded 2D symbols does another. This happens in the verify command and in the window check. The search is costly, so a picture should be searched only once and the result shared by grading and 2D reporting.

Right now gradePicture calls ReadingEngine::findSymbols itself and then grades the linear results. Callers also need the 2D symbols, for the ungradedSymbols list in verifyPicture and for ungradedLine in the window code. Each of those runs its own findSymbols with Reach::Every, so the same picture gets searched again. The simplest fix is to split grading away from searching. I'll add a grading entry that takes the already-found list and the options. gradePicture then becomes a thin wrapper around it, so callers like gradesCOrBetter keep working unchanged. The null-picture guard and the skip of non-linear entries carry over as they are.

The callers then do one search with the options' reach and pass the result both to the grader and to the 2D filter. That means ungradedSymbols and ungradedLine take a found list instead of a picture. One behaviour shift needs a look. Those helpers used Reach::Every, but they will now see whatever grading.reach is. For Classic types that may drop 2D symbols the old path reported. gradingOf and ungradedLine can move into the anonymous namespace, since only functions in that file use them. A test should confirm that gradeFound and gradePicture give the same grades for the same picture.